Today the window's resizing is a plain stretch to the exact target. Users want more control. They want to pick how the target is applied: fit, fill with cropping and an anchor, pad, long or short edge, width or height, and shrink-only. They want a choice of resampling filter, averaging in linear light, and optional sharpening after downscaling. Icon files should yield the image nearest the target size, and the file list could show thumbnails. The batch tool should also get a faster reduced-scale decode for large reductions, with an opt-out for exact output.

The Settings struct holds the metadata policy, the background colour, keep_dates, the output choices and a few window toggles. It has nothing about how sizing or resampling is done, so the window can only stretch with area averaging. I'll add a size_mode with a default of SizeMode::kExact, plus crop_anchor, defaulting to centre, and shrink_only. These sit beside the window options because velmora-batch picks its mode from its own size options. kPercent is left out of the window, since the window works a percentage out into its target itself. For the filter I'll add filter (default Filter::kArea), linear_light and sharpen (0 means off). With those defaults, anyone who changes nothing still gets today's area-averaged stretch.

I'll also add a resampling() accessor that bundles the three filter fields into a ResampleSettings. Callers then pass one value to the resampler and don't copy fields one by one. The new fields require including size_rule.h and resample.h here. The fast_decode flag defaults to false, so the window's bytes stay those of a full-size decode. Batch turns it on unless --exact is given. Its output has the same size, but the pixels differ slightly from a full decode's, and the comment needs to say so honestly. icon_nearest_target applies only when the target is known before the file is loaded. Otherwise the icon nearest 32 x 32 is still chosen. list_thumbnails is a display-only toggle, and preview_tab_stop lets Tab and a click give the preview the focus.

Other parts have to follow. The settings dialog needs rows and persistence keys for each new field. For the sharpen choice, a stored value is snapped to the nearest offered amount. The batch option table needs the new modes, --crop, --filter, --linear, an optional-valued --sharpen and --exact. The sizing tests move from SizingMode/SizingRule to SizeMode/SizeRule. Those tests should pin that kExact behaves as the old stretch did, and that the default settings reproduce the current output.